In the purchase (pembelian) page, a part's name and meta line are cut with an ellipsis when long. Today callers must remember to set a tooltip by hand after setting the text. The cut name and meta should show whole in a tooltip on their own whenever they are cut, with no extra step for the caller.

Right now `_namaMeta` builds the name and meta labels with `ringkas::txRingkasan`. The header promises that each is "shown whole on a click or in its tooltip", but the tooltip comes only from the separate helper `_aturTip`. That helper calls `aturTeks` and then `setToolTip` with the same string. Any caller that sets the text with plain `aturTeks` loses the tooltip. Callers that do use `_aturTip` probably get a tooltip even when nothing is cut. I'd rather have the label own this. `tip_sel::tx` makes a text whose tooltip follows its own text and shows only when the text is cut. So I swap the two `txRingkasan` calls for it and drop `_aturTip`. The figure beside the meta, child "metaAngka", stays a plain `ringkas::tx`, because it is always whole.

The declaration of `_aturTip` goes too, and the comment on `_namaMeta` should now say to set texts with `Teks::aturTeks`. Every call site of `_aturTip` still needs a look, and each must switch to `aturTeks`. A test should check these cases:
- a long name in a narrow `_namaMeta` carries the full text as its tooltip;
- a short one carries none;
- calling `aturTeks` again updates the tooltip.